When display setup fails, the failure log names calls that are not the code that ran. A refused window move is logged as a long MoveWindow expression, and a full-screen start where no colour depth is accepted is logged as "lpDDObj->SetDisplayMode( dwScrX, dwScrY, 8, 0, 0 )", even though the code tries the requested depth, then 32, 24, 16 and 8. Anyone reading the log is sent looking for code that does not exist. The entries should show the real expression that failed and the value it gave, in the same form as the module's other checked calls.

Right now InitDisplay reports these two failures through a local recordFailure helper. The helper passes hand-written expression text and a result to failureLogRecord. For the window move, the text is a copied MoveWindow call with a fixed result of 1. For full screen, a loop tries each depth through setDisplayDepth, tracks an accepted flag, and when none is accepted records the stale SetDisplayMode text with DDERR_UNSUPPORTEDMODE. The texts drifted away from the code, and nothing ties them to it.

My fix is to route both sites through GCHECK, which the test expectation suggests records the stringified expression followed by " = " and its value. Then the log text cannot drift again. The window move becomes GCHECK(!p.placeWindow(...)), which keeps the old meaning: the check fires when the move is refused. The depth loop produces a bool, not a status code, so I will lift it into a small function, setFirstAcceptedDepth. It returns DD_OK at the first depth the display accepts and DDERR_UNSUPPORTEDMODE when none is. GCHECK can then log the real code the way it does for other display calls. I keep the same order: the requested depth first, then 32, 24, 16 and 8. A requested depth that also appears later in the list is simply tried twice, which does no harm. After this, recordFailure has no callers and can go. The game loop's similar logFailure helper is being dropped alongside, and I should check that nothing else still uses it.

The full-screen depth test has to change. It should look for "setFirstAcceptedDepth(p, bitsPerPixel) = " followed by the numeric DDERR_UNSUPPORTEDMODE instead of the old SetDisplayMode text. It should still check that BackBuffer exists and that presenting a frame works after the failure.